When every screen is exported at once, two screens can use image resources whose names differ only in letter case, such as "/bg" and "/BG". On a case-insensitive file system these become one file and one image silently overwrites the other. The export should refuse, write nothing, and say which resources clash.

The exporter records each resource name in owners_, keyed by the exact name. A second screen that reuses the same name goes through the existing owner branch. A name that differs only in case counts as new, so both get written, and on a file system that ignores case the later one replaces the earlier. The JAR keeps the two names apart, so renaming either one would break the references. Refusing the export is the only honest result. I plan a second hash from the case-folded name to the name first seen. When a new name's folded form is already there, I report both screens, both hints and both resource names, and say they differ only in case. toCaseFolded suits this better than toLower because it is meant for comparing text without regard to case.

For the test, I add a row to everyScreenExportWritesNothingOnAFault_data. It uses the usual names but passes "BG" as the image, which probably clashes with the lowercase "bg" another screen uses. It expects the message to contain "/bg", "/BG" and "大小写", and, like the other rows, no files written.